The service detail header's title area ignores the buttons beside it. A long title scrolls in a fixed 220-point strip that runs under the style button. A short title is centred on the whole screen width. Neither is moved when the device rotates. The title should stay between the saved-stories and style buttons in both orientations, and a scrolling title should scroll only as far as the space it has.

Today `setupHeaderScroll` frames the scroll view once. A title wider than `kHeaderScrollWidth` gets {100, 0, 220, 44}, which reaches x 320 and so covers the style button that `applyHeaderFrames` puts at 280 in portrait. A narrower title is centred on a hard-coded 320. `scrollHeaderLabel` captures the content width and always scrolls to width minus 220. `resetHeaderLabel` also uses 220. Nothing reframes the header when the orientation changes. I want a single `titleRoom(landscape)`: x 120 to 280 in portrait, 120 to 440 in landscape. A `placeHeaderScroll` method should fill that room with a scrolling title, or centre a short one in it. `applyHeaderFrames` should call it too, so rotation reframes the header.

Whether a title scrolls is still decided once, against the portrait room. The animation blocks therefore have to read the current frame width each time they run. The scroll end is clamped at 0, so a title that fits in landscape does not move. Tests should pin the 330-point title at {120, 0, 160, 44} scrolling to 170, and scrolling to 10 after rotating. The short-title centring expectations also need rewriting.